Downloaded star tables that start with blank lines are misread. A CSV file with leading empty or whitespace lines goes down the IPAC path and fails, and a file holding only blank lines gets an unclear refusal. Leading blank lines should be skipped before the form is judged. A table with nothing but blank lines should be refused with a clear message.

Today read_downloaded_star_table looks at the first line, after removing a byte order mark, to decide the form. An empty line counts as IPAC, because of the `line.empty()` test. So a CSV preceded by "\n \n" is handed to find_header_line and never read as CSV. A first line holding only a space is not empty and not "\", "|" or "# %ECSV", so it falls to CSV. Blank lines before a table tell nothing about its form. I skip them with is_blank_line before the ECSV and IPAC tests, and I drop the empty-line case from the IPAC condition. The documentation of the forms in the header file needs the same wording.

If table.next runs out while skipping, the file holds only blank lines. That case needs its own header_failure, "the star table holds only blank lines", next to the existing "the star table is empty". Skipping also guarantees a non-empty line, so `line[0]` can be read safely. The tests should cover CSV after blank and whitespace lines, IPAC after blank lines, and the blank-only refusal.